The catalogue of calculator windows holds every window number, button caption and constructor in one central place, so adding or changing a calculator means editing that shared list far from the window itself. Each calculator should declare its own catalogue entry beside its window, and the catalogue should only collect them.

Today the catalogue header declares allCalculators plus grouped lists such as windowCalculators, doorCalculators and oneInputCalculators. The header comment says the catalogue knows every calculator. The form number, caption and factory for the stucco products window (number 15, "Площадь окраски лепных изделий") therefore probably live in the catalogue source and not next to StuccoProductsWindow. I want each file to expose a small per-file function, here stuccoProductCalculators, that returns its own entries. A shared template helper, calculator, builds an entry that constructs the window with optional extra arguments followed by the decimal separator. The pipeline windows need that because each takes its own row table.

The remaining work is in the catalogue source. allCalculators must concatenate every per-file list and keep ascending window numbers. The old window and door groupings go away. A test should check that the numbers and captions match the previous list exactly, with no duplicates or gaps, and that each create call builds the right window class.